The printed ADA form carries fixed texts: the agency name and address, the account name and number, and the bank name and branch. Today "Program Configurations" offers no way to see or edit them. They should appear on that window's record page, behind the treasurer's password, next to the officers. They should be saved together with the officers into this workstation's settings file, under the installation section, and other lines in that file must be kept. If the settings file cannot be written, the message should name the file and the database should stay unchanged. When the window is opened again, the saved texts should show.

TfrmSignatories keeps nine line edits paired with CONFIG parameter names in m_fields. tsRecordShow reads them from the database inside a transaction, together with the "Hide New Check button" switch. ToolButton3Click writes them back inside ui::runTransaction and moves to the password page only if that succeeds. The ADA form's fixed texts are not database parameters. They are installation settings of this workstation, and data::Settings already has keys for them (kAdaAgencyName through kAdaBankBranch). Nothing in this window reads or writes them, so they can only be changed by editing the file by hand.

I'll add a second list, m_adaFields, that pairs each new line edit (edtAdaAgencyName and the rest) with a pointer to its data::TextSetting. The pointer needs a forward declaration of data::TextSetting in the header. I'm keeping this separate from m_fields because those entries are QString parameter names handled by cfg::read and cfg::write. Mixing the two kinds would muddle the "nine fields" contract. On show, each edit is filled from data::Settings::read. That read needs no transaction, so it sits after the database block.

Ordering on save is the subtle part. I'll write the settings inside the same runTransaction lambda, after the officers' cfg::write calls. That way the file is written before the commit. If a write throws, I'm relying on it carrying a message that names the file, and on runTransaction turning it into a message and leaving the database uncommitted, so the officers are not saved half-way. This probably holds because runTransaction rolls back on an exception, but it still needs a look. If the commit itself fails after the file is written, the file keeps the new texts. That is the weaker direction, and I'll accept it. I'll also leave a comment explaining the order. The header comment should say where each kind of value lives.

A test should cover these points:
- a value already in the settings file appears in its field on the record page, and an unset one is empty
- typed texts survive a save and come back from data::Settings::read
- an unrelated key such as kHeader1 is untouched
- the TREASURER parameter is still saved
- reopening shows the saved texts
- pointing the settings file into a missing folder produces a message naming it, leaves the database unchanged and stays on the record page
- the account number's field has the accessible name "Account No."